Some failures are reported wrongly or not at all. If the exchange folder or a tables folder cannot be listed, it looks empty, so its tables seem to be missing. If the disk does not confirm that a report was written, nothing tells the user that the report may be unreliable. If the completion file is marked read-only, the user gets generic advice about the Velmora folder when the real problem is that flag on the file. Each case needs its own clear Spanish message with the right advice.

In describeKind, each ErrorKind is turned into a Spanish sentence. IniNotWritten has only one wording: it states the system reason and then tells the user to check that the Velmora folder is writable. Elsewhere, writeProfileString now rejects a read-only completion file before writing anything, and throws IniNotWritten with reason MarkedReadOnly and no system error. The generic wording does not fit that case. It would pass an empty system code to because() and give advice that does not help. So for MarkedReadOnly I put "(está marcado como de solo lectura)" where the reason goes, and I change the advice to removing the flag in the file's properties. The sentence in the middle and the closing "y vuelva a empezar desde ese programa" stay as they are, so the usual message reads exactly as before and the existing test keeps passing.

FolderListing now throws FolderUnreadable instead of treating a folder it cannot list as empty. That needs a message saying the folder's contents cannot be seen and that nothing was changed. ReportNotConfirmed covers a report that has been written but is not confirmed on disk. Its value field is empty after a conversion, because the report there goes with the replaced tables in the exchange folder. Otherwise the field holds the saved result. I switch between the two openings on d.value.empty(), build the path with quotedFile(pathFromUtf8), and end by telling the user to check the disk before relying on the report. This follows the pattern of ReportNotWritten and SavedButNotConfirmed. The kind and reason names also need entries in kindName and reasonName.

Tests should check the full text for IniNotWritten with MarkedReadOnly, for both ReportNotConfirmed variants (empty and non-empty value), and for FolderUnreadable. They should also confirm that the usual IniNotWritten wording has not changed.